Several register commands (goods, departments, lines, options, profiles list) repeat the same steps: gather the data, stop on failure, then print it as JSON when `--json` is given or as text otherwise. The option parser also has four copies of the same check for `--out`, `--text`, `--data` and `--token-file`. Each copy can drift: one command may print on failure, or one option may check differently. The goal is one shared behaviour for "data or failure, then JSON or text" and one shared check for options that take a file name. Output and error messages must not change.

In `RunCli`, `--out`, `--text`, `--data` and `--token-file` each have their own branch. Each one takes the next word into its own `TCliOptions` field and fails with "takes a file name" when the word is missing or empty. Only the target field differs. I want a single lookup from the option word to a pointer to the member. I'll keep it in a function-local static map so there is no question about initialisation order. The branch finds the word, writes through `options.*file->second`, and keeps the same error text. The file-name options now get checked ahead of `--ports` and the rest, including the `--token-file` branch that used to come later. Matching is on the exact word and none of these words collide, so the order makes no difference. A new file-name option then needs one entry in the map.

The bigger duplication is in the command files. Each "get" builds a `nlohmann::json`, calls something like `DepartmentsJson`, `LinesJson`, `OptionsJson` or `GoodsJson`, and returns early on a non-`CliOk` status. It then calls `ctx.PrintJson` when `Options.Json` is set, and otherwise prints text from the same document. I'll add one helper here, next to `PrintJson`. It takes the work as a function of (context, json&) returning a status, plus a text printer. On failure it returns the status untouched and prints nothing. I'll declare it in `CliRegisterWork.h`, which this file now includes, so the declaration and definition stay in step.

I'm using `std::function` rather than a template so the body stays out of the header. Existing functions can also be passed by name, and the goods command can wrap its parsed code in a lambda. The cost is irrelevant for a CLI. The text printers read the fields back from the JSON. Profiles `list` needs a `ProfilesJson`, probably in the shared work code, with the same keys the current JSON output uses. Its text line then has to rebuild the "template VERSION" or "saved SN (VERSION)" form from those keys. That kind text needs a careful check against `KindText`. `Save` can stay on its own path, since it prints a sentence and not a document.

Tests should pin down several things. Each converted command gives byte-identical text and JSON output. A failing work function returns its status and writes nothing to `Out`. Each of the four file options, with a missing value or an empty value, fails with "takes a file name". A given value lands in the right field, for example `--token-file x` sets `TokenFile` and not `Out`.